When a restored file has stretches with no data runs, those stretches are written as zeros, but the end-of-restore count of files restored with zeros leaves those files out. The count should include them, and its message should say that both cases are covered.

Today RecoverFile warns for every unread range and every no-data-runs range. It bumps ATally.WithZeros only when the unread list is non-empty, and ReportTally describes that total as files zeroed "where the source drive could not be read". A file whose only gap is a range with no data runs gets a per-range warning but is left out of the summary. I will keep the result of NoRunsRangesOf in a local, so the warnings and the tally use the same ranges, and count the file if either list has entries. Because the summary now covers both causes, its wording has to change to name both.

Tests that match the old sentence word for word will break. The truncated-image restore test should check the full new sentence, count included, since that file is counted exactly once for its unread bytes. In the damaged-containers test I will match only the stable prefix "Files restored with zeros". That test is about zeros replacing a bad chunk, not about the exact summary text or count.